The Qt build has no way to record a keyboard shortcut. The settings flow needs a modal dialog that shows a message and an informative text, plus a label that updates as the user presses keys. Every key press, including Escape, Return and keys that would trigger mnemonics or shortcuts, must go to the recorder and must never press a button or close the dialog. The user answers with the mouse. Keys with no Mac key code should be ignored. The result should be true only when the default button is clicked. With dialog tracing on, each label change should be logged so automated tests can follow the recording.

The Qt dialogs implementation has two entry points today. `runAlert` is built on a QMessageBox through `prepare`, and `runTextAlert` is a QDialog with a line edit. Both let keys work normally: Return activates the default button and Escape rejects. The `Dialogs` interface is gaining a key-recorder call, so the Qt side needs an implementation. The interface comment says keys go to `onKey` and never to the buttons, that keys without a Mac key code are dropped, and that the result is true only when the default button ended the dialog. `trace` currently logs only the message, the informative text, the buttons and an optional field, and it reads the environment variable inline.

The main difficulty is keeping keys away from the widgets. A keyPressEvent override on the dialog would run too late. The focused push button handles Space and Return itself, and QDialog's own Escape and Return handling could still fire. ShortcutOverride also lets mnemonics and application shortcuts trigger before any key press arrives. Building on QMessageBox, the way `prepare` does, has the same problems. So I am adding a small `KeySwallower` QObject and installing it as an application-wide event filter, which sees events before any widget does. It checks whether the watched object is a QWidget whose `window()` is this dialog. If so, it accepts ShortcutOverride so the key comes through as a press, passes KeyPress on, and consumes KeyRelease. Events for other windows pass through untouched. The filter is removed once `exec()` returns.

I am building the layout by hand rather than with QMessageBox, because I need a label between the texts and the buttons. The layout is a bold message, then the informative text, then a centred label of fixed size 320 × 28 in the bold 20-pixel application font, then a QDialogButtonBox. The label gets the object name "recorderLabel" so tests can find it. It has no text interaction, no frame and no focus, so it can never take focus. The default button is an AcceptRole button marked as default. The optional second button is RejectRole. The box's accepted and rejected signals connect to the dialog's accept and reject.

Each press is converted with `recordedKeyFromQt` using the Qt key, the modifiers, the native virtual key and the native modifiers. If that returns nothing, the press is dropped silently. Otherwise `onKey` decides. When it returns a text, the label shows it, and if tracing is on a "recorder key " line is logged. I am pulling the environment check into `tracing()` so the recorder can reuse it. `trace` gets an optional label argument, so the opening alert line also records the initial label. There is one ordering detail: `exec()` cannot make a window that is already visible modal. So I set ApplicationModal first, then show, raise and activate the dialog before calling `exec()`.

Elsewhere, the header needs the override declaration, and the new recorded-key helper header has to exist with a matching signature. That still needs a check. Any other `Dialogs` implementations, such as test fakes or other platforms, probably also need `runKeyRecorder`.

Tests should pin down several things. Escape, Return and Space sent to the dialog do not close it, and they do reach `onKey`. Mnemonics do not fire. A key that the converter rejects leaves the label unchanged and never calls `onKey`. When `onKey` returns nothing, the label keeps its text. Clicking the default button returns true and clicking the second button returns false. Keys sent to other windows are unaffected while the dialog runs. With tracing on, the trace contains an alert line with "label" and then one "recorder key" line per label update.